Today the command-line host only runs the device engine's own two timers. The command-line subcommands also need their own timing. Applying a plan has to pace its datagrams, wait before checking devices and start further discoveries. Scan and apply should also repeat the discovery request about once a second while the discovery window is open, so that a lost request or reply gets another chance.

The host is a hidden CWnd that takes on the engine's EngineTimers. StartTimer and StopTimer call SetTimer and KillTimer with the EngineTimer value as the event ID, and OnTimer passes every ID back to the engine as an EngineTimer. The subcommand has nothing of its own. A plan run is written against RunTimer, its host's single timer for pace, settle waits and the next discovery. So the host also takes on RunTimer and keeps a third timer on the same window. Its ID, kRunTimer = 3, sits beside the engine's two. That ID only stays clear if EngineTimer's values never reach 3, which I still need to check.

The host doesn't know who reacts to that timer. Before a plan exists the session uses it to repeat requests, and a PlanRun uses it afterwards. So I store a std::function set through OnRunTimer rather than binding the host to PlanRun. OnTimer checks for kRunTimer first and returns, so that ID never reaches the engine, and it does nothing when no handler is set. ScanCommand and ChangeSession wire it up. A test should pin down that the run timer's expiry calls only the handler and that engine timer IDs still reach the engine.